The example run passes its check-file tests even if surface water never goes where it should. Today we only check the shape of the output: line counts and widths. A run where land runoff never reaches a canal or reach, or where canal outlets never release, would still pass. Cells whose water the flow paths send nowhere also fail silently. I want the example test to prove that runoff and canal outlets actually deliver water to the reaches and the pond. I want the example to report on the pond's canal cell too. Otherwise routing regressions go unnoticed.

The example test reads check_stage_and_conc.csv and only asserts 72 lines of 60 characters each. It also expects " num_cell_output =            4" for four output cells: upland, a canal cell of irrigated citrus, a reach cell with a canal, and a pond cell. It then compares the sorted list of per-cell files in output/. None of this looks at flow values. Water could stop moving between land, canals and reaches, and every assertion would still hold. The spill and aquifer checks read values, but no surface flows.

Alongside this, the model is gaining a pass at the end of init_cellset2 that warns about active cells whose water goes nowhere. One case is a canal cell without an outlet, which now means features C and R draining to a reach and C and S draining to a reservoir. The other is an overland cell whose to_row/to_col, to_reach and to_res point at nothing that takes runoff. Those warnings cover bad inputs. The example, which should be well routed, also needs a positive check that the routes carry water. The pond's canal is the one path the example does not yet report on, so I am adding it as a fifth output cell. That changes the expected count to 5 and adds its three files: main, _canal and _gw. They sort between cell_pond_gw.csv and cell_reach.csv.

For the stage file, the first two 15-character fields of each line are runoff to the reaches and canal outlets to the reaches. I sum them over the whole run and require each total to be positive. I avoid a per-day check because dry days legitimately carry zero, and totals are robust to that. Fixed-width substr parsing matches how the file is already treated; its width is asserted just above.

For the canal files of the citrus canal cell and the pond's canal cell, I parse each line by commas. Column 5 is SW_inputs, the runoff the canal takes. Column 9 is Disch_pump, the outlet release. I skip the first two lines, the header and the start state dated the day before the run. I assert that each line has more than 9 fields before indexing, so a malformed line fails cleanly instead of reading past the end. I attach the file name to each failure so it is clear which canal broke. Both totals must be positive: the first canal releases to the reach and the second to the pond. Together they cover both outlet kinds.

The example input needs the extra output cell defined. I should also check that the example produces no unrouted-cell warnings, since it is meant to be fully routed. That may be worth asserting later against r.out. The holds_canal signature now takes the cell parameters, so any remaining callers that pass a feature character still need a look.